The rename passes take too much from their host. The command-line host has to forward messages and questions, stub out the mouse pointer, pump events and answer quit polls. The preview's worker count is a process-wide setting that the command line sets just before each preview. Nothing says which messenger or result cache a pass uses. I want each run of preview, rename or undo to be handed its messenger, cache and job count directly. The command line and the window should each supply their own, with no hidden global state. Command-line behaviour, including `--jobs`, `--no-journal` and the exit codes, must stay as it is.

Today `CliHost` overrides `showMessage` and `askYesNo` only to pass them on to `m_out`. It also provides a `setPointer` that does nothing, a `serviceEvents` that calls `ServiceEvents()` and a `quitRequested` that calls `QuitRequested()`. In `preview`, `SetPreviewJobs(o.jobs)` sets a global before `RunPreview(host)`. `apply` and the `--execute` branch call `RunRenames(host)`, and `main` calls `UndoPass(host, ...)`. The host interface mixes two things. One is what the pass needs from the front end: files, naming fields, preview rows and the progress bar. The other is plumbing that every host fills in the same way. The job count sits in a global, and whatever cache the tools use is hidden behind it.

I'm gathering what a pass runs with into one small context: a messenger pointer, a result cache pointer and a job count. `main` builds it once, right after the host. The messenger is `&out`. The cache is a `ResultCache` that lives on the stack for the whole of `main`. The job count is `options.jobs.value_or(DefaultJobs())`, so the default is now settled in `main` rather than inside the pass code. `apply`, `preview` and `UndoPass` each take the context and pass it to `RunRenames` and `RunPreview`. The `SetPreviewJobs` call goes away. A preview followed by `--execute` in the same invocation shares one cache.

I could have kept messaging on `PassHost` and only passed the job count. But the window wants to be the messenger for its passes, so it can place messages after the rows they follow, and it wants to own its cache. Keeping messaging on the host would leave the split half done. Making the messenger a field of the context lets `Form1` point it at itself and lets the command line point it at `out`, with neither forwarding methods. The host's pointer, event and quit hooks shrink to a single `setBusy(bool)`. On the command line that is a no-op; the window maps it onto its pointer.

`renameWithoutUndoRecord` now also receives a `Messenger&`. The command-line version keeps writing through `m_out` with exactly the same wording about `--no-journal`. Here that is the same object the context carries, so nothing changes for the user. The include paths also move to the new `engine/plan`, `engine/passes` and `engine/tools` subfolders. I'm adding `outcometext.h` because the outcome wording the plan printing uses probably now lives there; that needs a look.

Some edge cases need care. `SetMessenger(nullptr)` still runs at the end of `main`, and `out` outlives every pass, so the context's pointer stays valid for as long as it is used. Quit polling no longer goes through the host. I need to confirm the passes still call `QuitRequested()` themselves, so `renames.quit` and `result.quit` still lead to `interrupted()`. I also need to check what `DefaultJobs()` returns without `--jobs`, so the default worker count doesn't quietly change.

Tests should pin down four things. A preview with and without `--jobs` prints the same plan and exit code. `--execute` and `--plan` still report `kExitSomeFailed` on failed, not-started or journal-failed renames. The `--no-journal` refusal text is unchanged. An error reported during a pass still reaches `out`, so `errorReported` turns `kExitOk` into `kExitSomeFailed`. For undo, a test should confirm that `UndoPass` with the context behaves as before.